The BIL grid reader refuses any header that says PIXELTYPE FLOAT, so 32-bit single-precision elevation grids, which GDAL and other tools write routinely, cannot be opened at all. The user only sees a generic open failure, with no hint of why. We want 32-bit float BIL files read: cells delivered exactly as stored, in machine byte order, with NODATA cells left as the header's value, and correct minimum, maximum and no-data reporting in `info`. Float files of other bit widths, and unsupported bit counts in general, should still be refused, but with a message that says what was wrong.

Today LoadImage parses the header, sets a local floatCells from PIXELTYPE, and then returns -1 whenever floatCells is true or NBITS is anything but 8, 16 or 32. The bit count alone then picks the pixel format: PF_BIT8, PF_INT32 or PF_BIT16. The NODATA key goes only through HeaderShort into m_nNoData, an int16_t. That works for the integer cases but cannot hold a float sentinel such as -3.4e38. ReadScanLine routes 32-bit rows through FinishRow<int32_t>, which swaps bytes and replaces no-data cells with 0. For floats that replacement would be wrong, and comparing bit patterns as integers would mean nothing.

So float support needs three pieces of state. The first is whether the cells are singles. The second is whether the header gave NODATA at all, because a float grid without one should claim no no-data value. The third is the NODATA value kept as a double from vtnum::AtoF, alongside the existing short. I am keeping m_nNoData as it is so the integer paths stay untouched. All of these have to be cleared in ResetHeader together with the other header fields, and so does a refusal string.

I am only accepting NBITS 32 with PIXELTYPE FLOAT and choosing PF_FLOAT32 for it. Doubles would need a new pixel format and a separate reader, so float with any other NBITS is refused with a specific message. A bit count outside 8, 16 and 32 also gets a message now. I could keep plain -1 returns, but then the driver cannot explain the failure. Instead I record the reason in m_strRefusal. The driver's OpenRead copies it into `reason` when the base open fails and the string is non-empty. The other -1 exits, such as zero rows or inconsistent row bytes, keep their silent return for now.

For the rows I am adding a separate FinishFloatRow rather than a template instantiation of FinishRow on float. FinishRow substitutes a replacement value, and floats should be kept as stored. It also compares integers, which does not suit floats. The new routine swaps each 4-byte word through uint32_t with memcpy, to stay clear of aliasing and alignment problems, and writes it back. It then reinterprets the word as float and widens m_dMinimum and m_dMaximum. NaN cells and cells equal to the NODATA value are skipped. The comparison uses the NODATA narrowed to float, because that is what the cells actually hold: a NODATA written with more precision than a single carries would not equal the stored single otherwise. The statistics still start at 0, so the documented behaviour that the minimum never rises above 0 still applies.

Outside this file, the header documentation has to describe the new fields and the refusal reason. In the driver, GetNoData must return the float NODATA (cast to float) only when the header gave one. ExtraInfo should report a pixel_type entry, show "as stored" under nodata_delivered_as, and print the float NODATA with Shortest, or "none" when the header gave no NODATA.

The tests should write float32 files through GDAL, one band little-endian and two bands big-endian. They should use a wide row of 1101 cells, values with fractions of either sign and several magnitudes, and NODATA at the float minimum. They should check that m_bFloat is set, that the format is PF_FLOAT32, and that every cell, including no-data cells, comes back bit-for-bit as GDAL reads it.